A replacement that recreates the text it replaces, applied once per matched piece, can make one chunk of the file grow without bound. The tool then keeps allocating until memory runs out instead of stopping. It should give up on such a chunk with a clear error saying the chunk grew past a fixed size, and leave the file unchanged. Memory and time spent finding candidate pieces should also stop scaling badly with a chunk's working text, because that text is exactly what grows in these cases.

In `generalChunk`, `work` is rewritten line by line by `ReplaceAllInPlace`. Nothing stops it from growing. Each pass over `work` runs `findCandidates`, which calls `prefix.build(text)`. That sizes `PrefixHash::power_` to `text.size() + 1`, so the power table grows with the largest text ever seen. A substring hash only needs powers up to the longest piece. Passing `pieces.maxLength()` into `build` and sizing `power_` to that limit keeps the table small no matter how long the text gets. I still need to confirm that every hash request stays within that bound. Both paths into `consider` use a length of at most `maxLen` or one taken from `lengths`, so it should hold, provided `maxLen` matches `pieces.maxLength()`.

In the same function, each start marker in `xs` runs its own `lower_bound` and `upper_bound` over `ys`. Both `xs` and `ys` are ascending and `from` only increases, so the window of reachable end markers only moves forward. I'll keep two indices instead and advance them. The one subtle case is when `last` falls behind `first` after `first` jumps, so I clamp `last` up to `first` before extending it. The fallback that tries each piece length keeps its `binary_search`, now over iterators built from the two indices. The `from > text.size()` break stays.

For the growth itself, I'll check `work.size()` against a fixed `kMaxChunkWork` (16 MiB) after each line's replacements. If it is over, I throw `Failure` with a message giving the limit in MiB and saying the file was left unchanged. I prefer this to trimming or silently stopping the replacements, because any output we wrote would be wrong. A hard limit also covers cycles that a smarter detector might miss. For the "unchanged" promise to hold, the caller must turn the throw into a failed run. In `ConvertFilesFSORemove` that means running `processChunk` inside `steps.run` with its own step number, setting `failed`, and breaking before any write. Other callers of `processChunk` probably need the same look.

The fuzz harness compares against the reference remover, so the two must agree on when to give up. The reference should throw `std::length_error` at the same threshold. The harness then aborts if only one side fails. A test should pin down three things. A self-recreating replacement must raise `Failure` rather than run out of memory. Outputs just under the limit must still match the reference exactly. And the two-pointer window must give the same candidates as before when many end markers are in reach, including the case where there are more end markers than piece lengths.